Both local servers, the UI server and the USB/IP listener, open their TCP listeners with the same hand-written sequence: open, mark close-on-exec so children of the web engine do not keep the port, enable address reuse, bind and listen. The two copies are already drifting, since only the UI one closes the acceptor again when a step fails. I want one shared way of opening a local listener, used by both, so every local server behaves the same and a fix lands in one place.

This file has a private `open_listener` in its anonymous namespace. It opens the acceptor for the endpoint's protocol, calls `platform::set_close_on_exec` on the native handle, sets `reuse_address`, binds, and listens with `max_listen_connections`. If any step fails it closes the acceptor and returns that step's error. `ui_server_task` calls it for the IPv4 and IPv6 loopback endpoints. `bind_usbip_listener` repeats the same steps inline, but it never closes the acceptor on failure. The duplication is the real problem, and that missing close shows the copies already differ.

I am moving the function into the socket I/O helpers as `open_local_listener`, declared in `host/socket_io.hpp`. That module already holds the shared TCP plumbing. Another option is a small listener header of its own, but the socket I/O header is the natural home for one more socket helper. Its implementation needs `platform/descriptors.hpp`. Both call sites include the new header and switch to it. The "children of the web engine" rationale moves onto the declaration, so call sites do not each repeat it. This file may still use `platform/descriptors.hpp` for other things, so that include needs a look before anyone drops it.

One behaviour change: the USB/IP path now closes its acceptor when a step fails. After a failure it still skips `local_endpoint`, and the `address_in_use` comparison still sees the step's error unchanged. Tests should pin down four things. A bind to an occupied port returns `address_in_use` and leaves the acceptor closed. A successful open yields a close-on-exec, listening socket. The UI server still opens both loopback families. The USB/IP listener still reports an address already in use as before.